The free functions in the platform drive code (listing drives, reading the Wine prefix and its drive letters, finding the drive that holds a path) are named in PascalCase. The rest of the codebase names functions in lower camelCase, as in `setDrive` and `showDriveOf`. They should follow that convention so that the code reads consistently. Behaviour must not change.

The header declares `AvailableDrives`, `WineDrives`, `WinePrefix` and `DriveIndexOf` in `vestimo::platform`. The implementation also has two anonymous-namespace helpers, `IsUnder` and `Browsable`, in the same style. Member functions elsewhere, such as `DriveList::showDriveOf` and `rememberDirectory`, are already camelCase, so these stand out. Other platform and journal headers have the same mismatch and are being brought in line alongside. I am renaming outright instead of keeping old names as forwarding aliases, because aliases would leave two spellings for callers to choose between. The bodies stay exactly as they are: the longest-root choice and the -1 result in `driveIndexOf`, the `WINEPREFIX` fallback to `~/.wine`, and the mount filtering.

Every caller has to follow. `DriveList`'s constructor, `showDriveOf` and `rememberDirectory` all call the old names. `IsUnder` is used both in `Browsable` and in `DriveIndexOf`. `Browsable` sits inside `#ifndef Q_OS_WIN`, so a non-Windows build catches mistakes there, while the `Q_OS_WIN` branch of `availableDrives` needs a Windows build to confirm it still compiles. Any tests that call these functions probably need the new names too. They should keep pinning the behaviour: `driveIndexOf` returns the innermost containing root and -1 when no root contains the path, and `wineDrives` maps dosdevices letters to their roots.